A depth is worded in three places: the main window's depth label, the disk-array dialog and the site dialog. They disagree when the figure's whole part has no day word of its own, such as a negative figure or NaN. The window keeps the word it already shows, but the disk-array dialog falls back to "дней.". So the dialog can promise a wording the window won't show once the size is applied. All three should word a depth identically, using the word the window currently shows when no word applies.

Today MainForm::calcdepth truncates depthdays, asks dayWord for a word, and leaves Label35 untouched when it gets DayWord::Keep. DiskArrayForm has its own local depthText that does the same truncation but turns Keep into DayWord::Many. That is the cause: for a figure like -3 the window still shows "день." (or whatever it showed before), while the dialog says "-3 дней.". The dialog's whole purpose is to show what the window will show after "Применить", so this mismatch defeats it. The site dialog probably words depths through a similar path and needs a look.

Rather than patch the dialog's fallback, I'll move the wording into one shared place. One function picks the word, taking the currently kept word, and the window uses it directly with Label35's text. A second function, depthText(days, separator, kept), builds the figure, a space and the word, and returns the infinity text when there is no figure. The dialog can't know the window's kept word, so setWindowFigures gains a parameter for it and stores it. PlanSession::updateDiskArray passes Label35's text along with the totals. I'll drop the now-unused cmath include from the window code.

The test should pin down the word chosen from the whole part: 1, 21, 2.5, 104, 11, 112 and 0. It should cover -0.5, whose whole part is 0, the separator being respected, negative values and NaN keeping the passed word, and nullopt giving "бесконечность". It should also check through the window that typing "1" and then "-3" leaves "день." in Label35.